Filter lists full of uBlock-style scriptlet rules ("##+js(…)" and the "#@#+js(…)" exceptions) are rejected outright today. That means a whole class of anti-ad and anti-tracking behaviour is lost. I want these lines parsed and kept, with their name, arguments and domain scope. Short alias names should resolve to the canonical scriptlet. Unknown scriptlets must still be rejected. "trusted-" scriptlets should only be honoured from lists the user trusts.

Right now the parser treats "##+js(" and "#@#+js(" as ignored markers, so every scriptlet line ends up counted as rejected. The test helper describe() has no way to show a scriptlet, and the existing "scriptlet" row expects "rejected". The parser is gaining a scriptletRules vector on ParsedList. Scriptlet lines are checked before the "$$" test, because their arguments may hold any character, including "$". Each line gets one of four verdicts: Kept, UnknownName, Untrusted or Malformed. Only Kept lines are stored. Trust is a parse-time flag, not a filter applied afterwards, so the parser can drop "trusted-" scriptlets from ordinary lists at the source.

In the test file, describe() needs a branch for scriptlets. It should print the exception marker, the name, the arguments joined by "|", and the include and exclude domains. It goes after badfilter and before the cosmetic loop. The tests should pin down several things. First, a plain "noeval" with no args keeps its name and scope. Second, an exception rule resolves the alias "set" to "set-constant", with the quoted empty argument becoming an empty string. Third, "~" domains go to the exclude side and wildcard TLD domains like "example.*" are kept. Fourth, an unknown name is still rejected. A trusted-list case would be worth adding later.